The general-parameters window has three problems. First, it always opens and saves the parameter file named in shared application state, so whoever opens it cannot choose the file. Second, when a translation is long, a caption runs into its field or past its checkbox. Third, a text field accepts characters the device would store as a zero byte, such as U+0100 or U+4E00, which corrupts the value. The window should work on the file it is given. Captions should stay in their space and still be readable in full. Fields should refuse characters the device cannot hold.

Right now `FormShow` loads the file from `appState().File_ParGen` and `Btn_OKClick` saves back to the same place. The window therefore depends on a global. The tests have to set that global before each case, and they cannot give one window its own file. I will keep the path in a member, `m_filePath`, set by `setFilePath`, and use it for both loading and saving. The `appstate.h` include then goes away. Every caller that opens this window, probably the Step 2 flow, now has to hand over the path before showing it. That needs checking across the project. The tests stop writing to `appState()` and call `setFilePath` before `exec`.

In `Set_Lang` the labels get `setText` followed by `adjustSize`. Nothing limits their width, so a long translation grows into the field that starts at `kFieldX`. Word wrap would push the rows out of line, so I will not wrap. Instead I cut the caption with `elidedText` and `Qt::ElideRight`. For a label, the room is `kFieldX - kLabelX` minus a small gap, which I define as a new `kLabelGap` of 6. For a checkbox, the width is fixed, so the room is the box width minus the style's indicator width and label spacing, minus a small margin. The firmware window's update link follows the same pattern: elide, then show the full text in the tool tip.

Tool tips need care. A label only gets a tool tip when its caption is actually cut; otherwise it is cleared, so switching back to a shorter language does not leave a stale tip. A checkbox already uses its tool tip for the hint. When the caption is cut, the full caption goes first, then a newline, then the hint. When it is not cut, the tip is just the hint, as before.

For the characters: every field value ends up in the device image as 8-bit characters. The existing typing rule filters only what the file cannot hold. A character whose low byte is zero, such as U+0100 or U+4E00, would become a terminating zero in the device. Other characters, such as é, keep their low 8 bits and are fine. I will pass a fourth argument to `TypingRule::attach` asking for that stricter filter on every edit. The rule's signature and behaviour for this flag still need checking; this window only passes `true`.

The paste test should cover all of this together: paste a string with control characters, U+4E00, U+0100 and é into the NTP URL field. It should keep "ntp.example.org" followed by é, and the saved file should hold exactly that. Existing tests, including the save failure into a missing folder, must still pass with the path handed in.